The simulator shell tests, along with a few neighbouring test and tool sources, don't match the project's formatting style. Some lines run past the column limit. Initializer tables are wrapped by hand and inconsistently. The `using` declarations are not in the sorted order the formatter expects. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn, and any format check fails. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the tools behave.

The shell test file's layout is not what the project's formatter would produce. Several lines run long. The version/identity case table in `IdentifiesAsEachModel` breaks its entries at arbitrary points. The `std::any_of` call puts its lambda on a hanging continuation line. The `always` command list in `HelpListsTheCommandsOfEachFamily` is split by hand into uneven rows. Single long entries in the `zero` and sweep ceiling tables sit on one oversized line. The `using test::Session; using test::body;` pair is also in case-sensitive order, with the capitalised name first, which is probably not how the configured include/using sorting orders them.

The cause is drift, not a bug. These files were likely edited without the formatter being run, or under different settings. Hand-wrapped tables look fine to a person but differ from the tool's output, so every later formatting pass rewrites them. I want the files to be a fixed point of the formatter, so future diffs show only intent.

I will regenerate the layout with the formatter rather than touch up individual lines. Editing by hand tends to bring back the same drift, and only the tool's own output keeps it quiet next time. In practice the changes are these. The `using` lines get sorted case-insensitively. Some over-long aggregate initializers break one field per line when they no longer fit. The `any_of` lambda body moves onto its own indented lines after an opening brace on the call line. The `always` vector is laid out in aligned columns. The long `scan` assertion and the `reply` declaration wrap after the `=` or the first argument. The two-part `sweep` usage string moves to its own line, its concatenated literals still adjacent. The same pass over the related files reflows the identify-case table and the white-space separator arrays. It splits `SETUP_COMMANDS` one per line and packs the expected `Seen` states two per line. In the sim tool's `main`, it breaks the chained `if`/`else if` in `parse_model` onto separate statement lines and wraps the `ofstream` check and the `start_pty`/`start_tcp` ternary. It also drops a stray double blank line.

The edge cases I care about are behavioural equivalence. Reordering the `using` declarations is harmless because they only bring names into scope. Wrapping adjacent string literals must not insert or drop characters between them. The sweep usage text keeps `"\r\n"` at the end of the first piece and `"\t"` at the start of the second, so the concatenated expected reply is unchanged. The `\r\n` and trailing-space details in the HW version strings must survive byte for byte. Element order in every table must stay the same, since several tests iterate cases in order and compare against an expected sequence. The `Seen` list is one example. The `// 4097 of 6005 frame bytes` comment has to stay attached to its entry.

Nothing else needs to change in logic. The formatter configuration itself should probably stay as it is, since the goal is to conform to it, not retune it. I should still check that it is what drives the chosen wrapping width and using-sort order. Other sources may have the same drift, and they are worth sweeping in the same pass so the tree is uniformly clean.

No new test is warranted. The existing suite is the check: it must pass unchanged after reformatting, and that shows the string contents and table orders were preserved. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work exists to establish.